The rule "NaN counts as zero, then clamp to a range" is written out by hand in many places: modulation, envelope, lag filter, S&H, cutoff glide, parameter handling. The copies have already drifted in form. It should live in one shared helper so every caller behaves the same.

In BlockModulation::ModulateMg1Frequency, the input y combines the mg1 frequency source with mg1FreqNorm. It is then sanitized inline: a NaN becomes 0.0, and any other value is clamped to 0..1 before cubing and computing the period. The same pattern appears, sometimes with the isnan test nested inside the clamp, in several files. IPlugBase even has its own local SanitizedNormalized for it. I am adding a small shared NanAsZeroClamped(value, lo, hi) in a common sanitize header and calling it everywhere. Putting it in one place also makes it available for the new ChangeParamValue path, which clamps to a parameter's own Min/Max.

Behaviour here must stay exactly the same. NaN becomes 0.0 (not lo), which matters for the S&H call that uses -1..1. Infinities still clamp to the bounds. The helper should be tested for NaN, ±inf, values below and above the range, and a value inside it. BlockModulation needs the new include, and the algorithm/cmath includes probably stay because other code uses them.